Today the command bodies find out what they run on from the process environment. They reach the X display, the registry, the known folders and similar things directly, and the session's capabilities come the same way. Because of this, the fuzzer has to unset DISPLAY and WAYLAND_DISPLAY and point PATH at nowhere just to keep the inputs inside the process. Tests cannot stand in fakes for these pieces either. On top of that, the table only holds the bodies whose features were compiled in.

I want every command body to get what it runs on from one value made once at start-up, one that outlives every task. The test and the fuzzer should be able to hand in fakes in place of the real ones. All the program's commands should always be present.

Right now a Handler in the dispatcher takes the App, the Args and the Responder. Nothing else reaches a body, so a body that needs the display, the registry or the session's capabilities goes out and finds them in the environment itself. The header's own example shows this for set_click_through. The fuzzer's LLVMFuzzerInitialize scrubs DISPLAY, WAYLAND_DISPLAY and PATH, and that scrub only confirms how leaky this is. The table in dispatcher.cpp is also split by VELLORIN_WITH_* guards, so "the program's commands" really means whatever got built.

The fix I want is to pass a const platform::Platform& through the whole path. It goes into Handler, into dispatch, and into vellorin::invoke_handler. One alternative would be to hang the platform off shell::App. I'd rather not: App belongs to the shell, and the platform is the program's business. Another alternative is a global accessor, but that keeps exactly the hidden environment dependency I'm trying to get rid of. Passing the value explicitly also makes the lifetime rule something I can state: the platform has to outlive every task, because Runs::Task bodies answer later from other threads. I'll say that in the header comment. I'll also swap the example for installer_language, which just reads p.registry.

A fair amount changes along with this. assembled_parts takes the platform, and invoke_handler gets bound to it in app/assemble.cpp, since shell::InvokeHandler probably keeps its old signature. run_app makes system_platform() once, before the backend. Every lambda in kProgram gets the new parameter, including the ones that ignore it. Bodies such as set_click_through, overlay_composited and notify_no_compositor take p.capabilities instead of probing on their own. The feature #if guards go away so the table is complete. With that, the comment on program_commands just says "the program's commands".

For tests, the unit test's call() helper should pass a static FakePlatform. The fuzzer should build a FakePlatform before the FakeApp in each run, so that it outlives the app's tasks, and the environment scrubbing can be dropped. contract_test should still pass, now that the table always contains every command. A test ought to pin down that a body like installer_language answers from the fake registry, and that dispatch leaves the request untouched and returns false for an unknown name.